The professional NTFS recovery engine cannot report where a recovered file's data begins on the device. The fast NTFS engine can already do this. Callers that want the starting sector of an entry get nothing from the professional engine. It should answer the same way the fast engine does.

CProfessionalNtfsRecovery overrides Scan, NextFreeExtent and PrepareFreeMap, but it does not override FirstDataSector, so it falls back to whatever StoreEngine does by default. CFastNtfsRecovery has its own version. That version reads the entry's $DATA runlist through FindAttributeRuns and adds up the run offsets. It skips sparse or zero-length runs. For the first real run it converts the cluster to volume sectors, adds the entry's origin, and rescales to the caller's sectorSize. Copying that loop into a second class would leave two versions that could drift apart.

Instead I'll move the logic into NtfsRecordFirstSector in the NTFS file-copy unit, next to CopyFileContent, and have both engines call it. The professional class only needs the new include and a one-line override that passes volume_. While moving the code I'll also reject a zero bytesPerSector, because the loop divides by it. It should still return false for folders, resident data, sparse-only data, a non-positive clusterSize, or a zero sectorSize. A test should check the computed sector when the device sector size differs from the volume's, and check the false cases for sparse-only and resident entries.